Building a looped take in loopTake grows the left and right sample buffers one sample at a time. For long loops this means repeated reallocations and copying, which makes setup slow. The buffers should be created at their final size, with identical contents.

At present loopTake works out loop.blocks from seconds times take.sampleRate, divided by blockSize. It then loops up to loop.blocks * blockSize, appending to loop.left and loop.right with push_back and wrapping around the take with i % take.left.size() and i % take.right.size(). The final length is known before the loop begins, so growing the vectors piece by piece only adds reallocations. I'll resize both vectors to loop.blocks * blockSize first, drive the loop by loop.left.size(), and assign by index. I could reserve and keep push_back, but resize plus assignment is just as clear and drops the per-element capacity checks.

Edge cases stay as they were. If blocks is zero, both vectors end up empty and the loop does nothing. An empty take would still hit a modulo by zero whenever the length is nonzero, exactly as before. A test should check that the output lengths equal blocks * blockSize, and that samples wrap correctly when the take is shorter than the loop, including left and right channels of different lengths.